Commands sent to the pump from more than one thread at once are not covered by any test, so nothing shows that each caller gets its own pump's answer and that every command is traced. Separately, the minimum-gap test fails on a loaded machine: it expects the imposed sleep to stay between 100 and 300 ms, but a stretched pause legitimately shortens that sleep, even to zero. The tests should confirm that concurrent commands take turns and should judge the gap against the pause that actually elapsed. The file should also follow the project's current formatting.

Today TheMinimumGapIsKeptFromTheEndOfTheLastCommand sends one command, calls platform::SleepMs(200), sends another, and reads the imposed sleep from the trace. It then requires that sleep to be at most 300 and at least 100. The comment says a loaded machine only shortens it, but the bounds assume the 200 ms sleep overshoots by no more than 200 ms. If the scheduler stretches the pause further, the imposed sleep drops below 100 and the test fails even though the driver is right. Once the pause passes the whole gap, the driver imposes nothing at all.

I would measure the pause itself instead of widening the fixed bounds. I take platform::TickMs() before and after the sleep and call the difference idle. The 300 ms figure implies a gap of 500 ms when the pause is exact, so the expectations follow from that. When idle is under 500, the imposed sleep can be no more than 500 minus idle. The gap counts from the end of the previous transmission, which happens slightly before the first tick is taken, so more time has passed than idle records. For the lower bound, imposed plus idle plus a 150 ms allowance must reach 500; that allowance covers the time between the end of transmission and the measurement. When idle is 500 or more, the imposed sleep must be exactly zero. A plain wider window would either hide a wrong value or still break under heavy load; tying the bound to the measured idle avoids both.

The other gap is concurrency. SendCommand and QueryLong can be called from several threads on the same port. If the transactions interleave, a reply meant for one pump could reach the caller who asked the other. I want a test that sets the pumps to different capacities, 1000 and 5000 through Idle(0.0, …). It then runs four threads that alternate between pump 1 and pump 2, each sending ?17 ten times. Any failed query, or a capacity that does not match the pump asked, increments an atomic counter. After joining the threads the counter must be zero, and there must be exactly 40 traces. Counting traces checks that no command was lost or traced twice under contention. I read Traces() while holding TraceMutex() because the threads append to it. I still need to confirm that the fixture's trace collection is guarded by that mutex on the write side as well.

This test only passes if the driver really serialises a port's transactions. I expect the serial layer to need a per-port lock around each send and receive. ReleaseSerialPort probably also has to wait for a running transaction, and the serial-port tests will want a case for that. The includes need <atomic> and <thread> for the new test. The lambda captures t by value so each thread keeps its own pump number.

The edge cases are timing-related. The multi-thread test uses QueryLong with no injected faults or delays, so it should be deterministic apart from ordering. The gap test's zero branch covers the case where the pause alone already satisfies the gap. The last part of the test, where SetMinimumTimeBetweenCommands(0) makes the imposed sleep "0", stays as it is.

The rest of the file is reformatting to a narrower line width, applied across the project in the same pass. Long error-string assertions are wrapped, case tables are realigned, and over-long initialisers in AspirateAndDispenseLimits are broken one field per line. None of the expected texts or values change, so those tests should behave exactly as before.